A slave whose reader thread stops running for a while, such as when the process is paused, the machine is busy, or the thread is held up, wrongly decides its master is dead. It logs "sem resposta de Master" and takes over as master, even though the master kept pinging and its messages are still sitting unread in the socket. The slave should judge the master's liveness by what has arrived, not by what its reader got around to consuming, so a live link survives a stalled reader.

Today `SyncConnection::readLoop` polls, calls `recv`, skips everything if `muted` is set, and only then stamps `lastHeard_` with the clock. Whatever judges the link time-out therefore sees silence whenever the reader thread isn't running, even though the kernel holds the master's pings. There is also a gap where `recv` has already drained the bytes but the stamp hasn't happened yet. If the thread stalls there, the evidence is gone from the socket and also unrecorded.

I'll move the stamp to just before `recv`, still only when not muted. That way, at any moment the thread stands still, anything not yet marked as heard is still in the socket. Then I'll add `inputWaiting()`, which takes `mutex_`, returns false once `closed_` or `fdClosed_` is set, and otherwise asks `FIONREAD` whether bytes are pending. A failed `ioctl` counts as nothing waiting. Stamping without inspecting the socket wouldn't help, because a stalled thread stamps nothing. The engine's time-out check probably needs to consult `inputWaiting()` before declaring the peer gone, and I still need to look at where that happens.

To reproduce the stall deterministically, the loop checks a `held` flag after the stop check. While it is set, the loop sleeps 10 ms and continues without polling, and the engine can expose that as a test hold. A test should hold the slave's reader for well past `linkTimeoutMs`, release it, and then check three things. The slave never logged "sem resposta de Master" or "assumiu como MASTER". It returns to slave, connected, at term 1. The master never logged "caiu" and stays master.